The process API reports a running child by handing back the Windows-only exit code 259. A child that really exits with 259 looks as if it never ended, and POSIX code has to pretend it knows that value. Callers need a clear state of running, exited or invalid, kept separate from the exit code, so their wait loops stay correct on every platform.

Today QueryExitCode fills an out-parameter with kStillActive (259) while the child runs and returns false for a bad handle. Every caller has to check both the bool and the magic code. This test's wait loop does it with `QueryExitCode(...) && exit_code == kStillActive`, and the launcher, the web server test and the process tests repeat the same pattern. On POSIX the value is made up. On Windows a genuine exit with 259 cannot be told apart from running. I am replacing the call with a QueryProcess that returns a status holding a state plus the exit code. The Windows ambiguity is a limit of the OS query, so it stays documented in the header instead of being hidden.

This test loops while the state is kRunning, keeps the last status and reads exit_code from it after the loop. An invalid handle ends the loop just as a false return did before. Its exit code then defaults to 0, which would hide a failure. So, as WaitForExit now does, asserting the kExited state is probably worth adding here as well. The launcher interface, the fakes and the creation_flags constants all move together.